Requests to the web server carry no authentication today. The step that should add credentials is a placeholder that adds no header line and sets no option, as if every server supported no authentication. The launcher needs to authenticate its requests using the credentials given on the command line, otherwise a server that requires them refuses them.

Right now ApplyRequestAuthentication is a seam. It takes the context and the header list, adds nothing to `list` and sets nothing on the handle. The credential setters (SetUserName through SetProxyHeaderAuthList) already fill the context, but nothing reads those values when a request is built. For a supported server I want one method to apply, checked in a fixed order: the -headerauth lines, then web login (which only writes a log line), then Basic, then Negotiate, then the API key (moving on through the key list), and last the launcher token together with the login cookie. Picking the first that applies keeps requests from mixing schemes.

I'll expose two helpers so tests can pin the exact formats. BuildAuthorizationHeader returns "Authorization: QOR <SHA-1 hex of MakeTokenBody(userName)>/<tokenPart>". GetBasicCredentials returns "<userName>:<password>" in UTF-8. Both need CWString and CAString from the wide-string header. Tests should check which method wins when several apply and that the formats come out exactly as described. The Negotiate routes probably need the fixture server started with an interpreter that has GSS-API support. Because the header-auth items carry secrets, the dumps still need to mask them under their own header names unless debug-verbose is on.